Range pictures can only be produced as a 96 dpi image, so a range cannot be painted onto a printer page or a PDF page with its own scale and placement. The test helper book needs a way to paint a range through an arbitrary placement transform and paint options. That way tests can check what lands on such a page, beyond the fixed 96 dpi picture.

The helper header for tests today offers put, format and render on a one-sheet book, and render only calls renderRange, which yields the 96 dpi image with gridlines. The renderer is gaining a painter-based entry point, paintRange with PaintOptions, which takes any QPainter and transform. Tests need to drive it directly. I add a paint method beside render that takes the range, a QTransform placement and the options, and returns an image. To size that image I map the range's (width + 1) x (height + 1) rectangle through the placement and round the right and bottom edges up. Then I fill the image with white and paint with the placement set on the painter.

The header now includes the Renderer header so PaintOptions is known, and it includes QTransform. The implementation file switches its include to RangeGeometry and QPainter. That is probably fine, because Renderer.h reaches it through the header. Tests should use paint to pin down scaled placement, gridlines turned off, and text kept or dropped at small scales.